A project named "." or ".." is refused as soon as a job file is needed, with a message claiming the file would land outside the working folder. The job file for such a name is an ordinary name ending in ".ini" inside the folder, so these names should work like any other. Also, when a file with exactly the expected job file name already exists, that file should be used.

Today jobFileNameProblem rejects "." and ".." before it asks windowsFileNameProblem about the name that jobFileNameFor builds. The reason it gives does not hold. Judging by the engine command tests ("Shop" becomes "--c=Shop.ini", the empty name becomes "--c=.ini"), the job file name is the project name plus ".ini", so ".." gives "...ini". That is a plain file name in the folder and not a path step. I drop the special case and leave the decision to windowsFileNameProblem. Its verdict on "...ini" still needs a look, because a Windows check on trailing dots could refuse it. "../Escape" and "a\\b" stay refused as long as that check catches separators, so their test rows remain.

In existingJobFile the loop now stops at an entry whose fileName() equals wanted and returns it. I want this because sameJobFileName probably matches names loosely, and preferredJobFile could otherwise choose a near match over the exact file. The tests need a few changes. The ".." row in refusedJobFileStopsTheRun_data has to go. engineCommand_data gets a row checking that ".." produces "--c=...ini" and, on Windows, " --c=\"...ini\"".